Today the printer's counter answer is read leniently: an unreadable or garbled buffer silently becomes some number, and the buffer is parsed even when the call failed. A fiscal document must never be numbered or dated from an answer that wasn't understood. Unreadable counters must fail loudly, and the parsing needs to be testable without a printer.

Right now readCounter runs QString::fromLatin1(buffer).trimmed().toInt() on the buffer whatever code the call returned. toInt gives 0 for blanks or garbage like "12A456" and gives -1 for "-00001". Any of those could end up as a document number. The date parse in printerDate already rejects invalid dates with an AppError, but it is buried behind the library call, and readSerial's strip-spaces logic is likewise inline. I'll pull all three parsers out as free functions declared in this header: printerDateOf, serialOf and counterOf. The readers will call them, and tests can feed them strings directly.

counterOf must check the toInt ok flag and reject negative numbers. readCounter should parse only when the code is BematechCode::Ok and otherwise leave lastNumber at 0, so the header comment has to say so. A test should pin down the good cases ("000041", padded "  41  ", "150324", a spaced serial). It should also check that "310224", blanks, "1a0324", "12A456" and "-00001" all throw AppError.